The test that checks each view keeps its own output's pace is unreliable on slow machines. With the default heart count, drawing and compositing two outputs in software can take longer than a refresh. The test then measures renderer speed instead of frame pacing. It should test pacing alone.

Right now eachViewAtItsOutputsPace starts Hearts with an empty settings location, so it runs with the default number of hearts. The comment I'm adding puts that at eighty per output. On a software renderer with two cores, two outputs' worth of that can take more than a refresh interval. The frames and ticks a second in the pace log then reflect drawing cost, not whether each view follows its own output's frame callbacks. That is the wrong thing to time, especially now that FramePace holds a drawn frame until the display has taken the last one.

I'll write a heart count of one into the shared settings directory with putHeartCount and check that it succeeds. Then I'll pass shared.path() to Hearts instead of the empty location. I'd rather do this than loosen the rate tolerances, which would weaken what the test checks. The pace parsing and the per-output comparisons stay as they are, so the test still asserts that each output's frame rate follows that output's refresh. I should confirm that shared and putHeartCount behave here as they do in the tests that already use them.